Workspace models sometimes need an answer from the user, but nothing lets them ask: asking means reaching into the main window's dialogs from model code. Models should be able to pose questions through the application model, and when nobody answers, the action that needed the answer should not happen. This keeps models testable without windows.

Today AppModel holds favorites, query history and the active workspace, but nothing a workspace model could use to put a question to the user. WorkspaceModel is being split into collaborators such as WorkspaceConnection, SidebarCatalog and QueryTabs, and it now forward-declares WorkspacePrompts. So the models need a way to reach an answerer that is not a widget. I'll give AppModel a shared_ptr<WorkspacePrompts> with prompts() returning a raw pointer and setPrompts() to install one. VornApp installs DialogPrompts built on the main window right after creating it. Keeping the answerer on AppModel, rather than passing a dialog parent into each WorkspaceModel, keeps Qt widgets out of the models, and tests can install a fake or install none at all.

The edge case is a null prompts(). The comment has to say that with no answerer nothing is asked and whatever needs an answer does not happen. Callers must check for null and treat it as a refusal. Tests should pin down that behavior and that a fake answerer's replies reach the model.